The GUI widget classes still carry names from the old VCL/JVCL component set, such as TJvXPButton, TFlatSpinEditInteger, TRbRadioButton, TMainForm and TSnapForm. So do a few helpers like TChunk. These prefixes say nothing about what the classes are in a Qt code base and make the code harder to read. The classes should have descriptive Qt-style names, and every use should follow, including the fault-injection tests. Behaviour should not change.

In this fault-tool test the main window's buttons are found with findChild on TJvXPButton by object names like "JvXPButton7" and "JvXPButton10". Then it clicks each one and checks for errors. It includes the old widget headers TFlatSpinEditInteger.h and TJvXPButton.h, and a comment points at TChunk::WriteBytes in the PNG code for the short-write message. All of these names go away in the rename: the button class becomes StyledButton, the spin edit becomes FlatSpinBox, and the chunk class becomes PngChunk. Without updating them, this file stops compiling and the comment points to a class that no longer exists.

I only rename the types. The object names passed to findChild ("JvXPButton7" and the rest) and member names like JvXPProgressBar1 stay as they are, since the fixtures and other tests still look widgets up by those strings. Renaming them too would be a wider change with its own risk. While editing the includes, I sort them alphabetically by path. I move support/TestHelpers.h up ahead of the Qt ones, and drop a stray double blank line.

Other tests and the page builders change together with this: MainWindow replaces TMainForm, BrowserWindow replaces TSnapForm, and the color, checkbox, radio and progress-bar classes get their new names too. No new test is needed. The existing loop that clicks every named button must still find each widget, because QVERIFY(widget) fails if the cast to StyledButton misses.